When a site in the archive is chosen but has no resistivity results assigned to its test points, asking for the soil model only shows a message saying the results are missing. Soundings measured with another instrument can't be used at all. Instead, the soil window should open on that site so the engineer can type the sounding in and fit it like any other.

Today, choosing a site with no sounding in the archive window and calling ShowSoilModel gives back nullptr. The recorder then gets one message: "The site Quarry has no resistivity results: assign the sounding's resistivity results to its test points, or choose them in the list." That is a dead end for a site whose sounding was taken with another instrument. The soil window is gaining a "Readings typed in" mode: a TypedChoice checkbox, a SoilTypedPanel beside the plot, and SetTyped/KeepTyped/ShowTyped, so the typed sounding is kept with the site and fitted the same way. The empty site should therefore open the window straight into that mode. Adding a button to the message box is the other route the code suggests, but it is a detour the engineer has to click through.

The test for the empty "Quarry" site changes. It should check that ShowSoilModel returns a SoilWindow, that TypedMode() is on, that TypedPanel() is visible within the window, and that no message was recorded. The old message text may no longer be needed. The message-translation test used it as its sample, so that test should switch to another translated detail, such as "The label could not be stored: %1", and compare the German output exactly. The archive window's ShowSoilModel probably needs to construct the window with no rows and call SetTyped(true). Keeping stays enabled only when a site and archive exist.